When a device revoke goes through while the user is signed out, the settings window's device-still-listed check only knows the workspace slug. That is too little to say which device it was or which server it was listed on, and there is no way to react once that device drops off the list. The check should carry the device's slot, workspace and origin, and it should let the caller act when that specific device disappears.

Right now `followDeviceStillListed` takes an `Observable<std::optional<std::string>>`, and the string is just the workspace slug ("acme" in this test). Going only by the slug, the model cannot tell which device slot is meant or which origin it came from. If two devices are in the same workspace, or one workspace exists on different servers, they look the same. I want the observable to carry a `ListedDevice` holding `slot`, `workspaceSlug` and `origin`. I also want `followDeviceStillListed` to take a callback that gets a string, probably the slot of the device that is no longer listed. That way the caller can forget it, instead of the model guessing.

The production callers and the model have to move to the new signature. Every test that builds the observable has to build a `ListedDevice` and pass a callback. This test passes a no-op callback, because it only checks layout. The thing it must keep pinning down is that rows under a vanished message stay where they were while the window is open. When the window is opened again, the form should be as compact as its content.